If the user closes the port dialog while the autosearch is still reporting the unit it found, the search can go on to touch the deleted dialog. The search should finish cleanly: the link goes online on the found port, nothing crashes, and the dialog closes after success only if it is still open.

Today `boxcom::Command1_Click` calls `AutosearchUnit()` and ignores what it returns. The search shows a message box when it finds the unit, and that box lets window events run, so the dialog can be closed and deleted before the search returns. Closing the dialog after a successful search probably happens inside the search, through `CloseBoxcom()` or the main window. That reach from the search back into the UI is fragile. I would rather have `AutosearchUnit` report success and let the dialog close itself. `Command1_Click` takes a `QPointer` to itself before the search and calls `close()` only if the search succeeded and the pointer is still set. `CloseBoxcom` then goes away. The global `MainWindow()` accessor, its header declaration, and the `QPointer` that `MDI` sets in its constructor probably lose their last user, so I remove them too. I still need to check for any remaining callers.

The existing COM3 test should press `Command1` on the dialog rather than call `AutosearchUnit` directly, so it covers the real path. A new test closes the dialog and processes deferred deletes from inside the "found" message box. It then checks that the dialog pointer is null, `Online` is 1, `ComPort` is 3, and `OpenBoxcom()` returns nullptr.